When `serve` replays a KISS recording that is fine, it still prints "no telemetry record found". The reason is that `serve` only collects blocks and never counts records. Operators should see a warning only when the file has a real problem. A good recording should replay without any warning on stderr.

`RecordingReport::Warnings()` builds a list of complaints about a file: discarded frames, skipped packets, a cut-off end. At the end it always adds "no telemetry record found" when `records()` is zero. `serve` only gathers blocks to replay and probably never fills in the record counts, so that count stays zero and every recording gets the warning. I could have `serve` count records just to quiet the message, but that does work it does not need. Filtering the string out at the call site would be fragile. I prefer to let the caller say whether the record check applies, through an enum argument whose default keeps the current behaviour for every other caller. The other checks, such as "no KISS frame found", stay as they are for `serve`.

The serve call site still needs a look so it passes the skip option. In the serve replay test, I check that stderr has no "warning" right after the port comes up, and that each client still receives the whole recording.